Converting an OBJ file that holds only vertex lines and no faces to glb does not fail with a clear explanation. Such a file is really a point cloud, not a mesh. The run should fail with a message that counts the vertices, says there are no faces, and calls the input a point cloud. It should leave no partial output behind, just like the other failed runs. Users who feed a point-only OBJ need to understand why the conversion failed and what they actually have.

The failure test table in Failures::FailedRunsReportAndLeaveNoOutput covers several bad inputs. Examples are garbage glb and geojson, non-finite LAS scales, a LAS header shorter than any version allows, and OBJ positions that are NaN or infinite. For each one it checks the reported message and checks that the named artifact does not exist afterwards. Nothing covers an OBJ with well-formed vertices and zero faces. The model reader probably accepts it today and emits an empty or degenerate glb, or fails somewhere deep with an unhelpful error. Either way the user gets no useful diagnosis.

I want the OBJ import path to count the vertices, notice that there are no faces, and raise an error that reads "4 vertices and no faces, which makes it a point cloud". That wording names the count and suggests the right kind of input. I'm not quietly producing a point-only glb, because the other failure cases show the tool's habit of refusing with an explanation rather than guessing. The check belongs where the OBJ reader finishes parsing, which still needs a look. It should fire only when the face count is zero and the vertex count is non-zero. It must not swallow the existing non-finite-position error: the nan_obj file has faces, so its message stays "not finite numbers".

For the test I add a static fixture path points_obj next to the other paths, declared and defined alike. It holds four vertices, one of them well away from the others at 5 5 5, and no f lines. I add a table case converting obj to glb with artifact.glb as the target. The case asserts the exact substring including the count of 4, and that no artifact.glb remains. Pinning the number makes sure the message reports the real vertex count and not a fixed phrase.